At startup the installer accepts any 'Company Name' setting. An empty name, or one holding wildcard, path or control characters, feeds straight into the download folder's name and into the cleanup of old folders in a shared root. Startup should refuse such a name with a clear error before anything is deleted or created.

In prepare() I check only the OS version before moving on to COM and the bootstrapper. The bootstrapper then builds the download folder as root + company + "_" + stamp, and it purges earlier folders named company + "_" + a stamp. The root can be the shared temporary folder. A company name that is empty, contains '*' or '?', contains path separators, or is too long would widen that search or produce a bad folder name. PurgeOldFolders now guards itself, but it does so silently.

I want a loud failure up front. So right after the OS check I call isPlainFolderNamePart from bootstrap/names.h, the same predicate the purge uses, so the two can never disagree. A failure throws windows_error saying the 'Company Name' parameter is not correctly formed. The check has to come before CoInitializeEx and before anything touches the disk. The tests on the predicate should pin down the edge cases: empty names, each forbidden character, control characters, and the length limit, where 242 characters passes and 243 fails.